The file-handling runtime code raises errors as bare numbers like 53, 55, 75 and 5, each with a comment naming the message. The number and its comment can drift apart, and nothing ties them to the message table. The raising sites should name each error and name it the same way everywhere, with no change to the numbers raised.

Today delete_files raises 53 when the pattern has no last part, the directory cannot be listed, or nothing matches. It raises 55 or 53 when a delete fails, depending on handle_refused. rename_file maps handle statuses to 53, 75 or 5. Each literal carries a trailing comment that is the only record of what it means. The same pattern appears in the channel and temporary-file code: channel_open_error, open_check_error, channel_raise_transfer_error, temporary_remove and temporary_put_in_place. I want one set of named error numbers that every raiser uses, so the meaning lives in the code and not in comments. The comments that only repeat the name go away. Comments that explain a case, such as "no match, or only directories", stay.

This is a pure renaming, so the numbers must not move. The named errors probably live next to error_message, and raise_error and raise_error_because have to keep accepting them. The error-table test should check every name against its number: file not found 53, file already open 55, path/file access error 75, illegal function call 5, and the rest. It should also still find the message count at 68.